Two spots in this file don't match the project's configured formatter. One is the poll setup and wait-time computation in runProgram. The other is the switch inside escaped(), where each case is crammed onto a single line. Running the formatter over the file therefore produces churn, and any format check trips on it. Bring these spots in line with the formatter's output without changing behaviour.

Right now runProgram builds its three pollfd entries (output[0] and errors[0] for POLLIN, input[1] for POLLOUT), and each entry wraps onto its own line. It then computes waitMs from deadline minus steady_clock::now(), using a line-break style that differs from what the formatter emits. The escaped() function writes each case as a one-liner: newline becomes "\\n\n", carriage return "\\r", tab "\\t", and backslash "\\\\". The formatter's style places the statements and the break on separate lines.

I plan to reflow exactly these regions to match the formatter. Hand-editing other places or loosening the formatter config would leave the file inconsistent with every other file. Nothing semantic changes: the pollfd initialisers, the millisecond cast, the waitMs <= 0 timeout check with SIGKILL, and every escape string stay identical, as does the control-character hex path in the default case. I don't expect anything else to need updating, though other files may get the same treatment. Existing tests for program runs and escaping should pass unchanged. The real check is that the formatter reports this file as clean afterwards.